The tool fails when it is installed in a folder whose name the Windows ANSI code page cannot express, such as a Cyrillic or Chinese folder name. It can also quietly act on the wrong folder when Windows best-fits a name to a look-alike, for example "Łukasz" to "Lukasz". It also fails once the full path of wincmd.ini, or of the files it writes beside it, passes the old 260-character limit. The tool should find and edit the wincmd.ini beside itself in a folder of any name and at any path length, and leave other folders alone.

Every file primitive here hands a std::string straight to the ANSI entry points: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, FindFirstFileA, GetFinalPathNameByHandleA, and so on. The Win32Syscalls table that tests patch is typed on LPCSTR as well. Those calls convert through the active code page, so a character outside it either fails or becomes a best-fit substitute. That substitute can name a real, different folder. The ANSI calls are also capped at MAX_PATH. The store writes sibling files next to the target, such as the new copy and target plus ".vantorel-lock", so those can cross the limit even when wincmd.ini itself does not.

I will keep paths as UTF-8 std::string throughout the program and convert only at the system boundary. Every path-taking call moves to its W form, and the argument goes through a helper in text_win32.h. That helper, LongPath, yields the wide, long-path-prefixed form. Names that come back from the system go through Utf8, and WithoutLongPrefix strips the prefix again. I could instead switch the process code page to UTF-8 or rely on the long-path manifest setting. Both depend on the Windows version and on configuration, and neither helps under wine, which the comments say we support. An explicit wide conversion at each call does not depend on either.

Resolve needs the most care. It now asks GetFinalPathNameByHandleW and loops on the returned length as before. The old code stripped "\\?\" and turned "\\?\UNC\" into "\\" by hand, so WithoutLongPrefix has to cover both forms. The GetFullPathNameA fallback for a path that cannot be opened goes away, because LongPath already has to produce an absolute path to carry the prefix. Converting that result back gives the same answer. Flush passes Wide(target) without the prefix, since the profile API probably does not accept it. In Beside, the search pattern is widened, and each found name is converted to UTF-8 before it is compared with the prefix. The check that skips directories and short 8.3 names stays. The returned path is still built from the caller's own target string, so it keeps the spelling the caller used.

Some edge cases need attention. DeleteFile on a just-made file, SameSecurity, Remove and Lock each take their own path and must be wrapped too. Missing even one would bring back the limit for that step alone. OpenDirectory takes the directory part of the target, and that part must be wrapped after it is cut, not before.

Other code changes with this. The Win32Syscalls signatures become LPCWSTR. The fault-injection table in the tests must hook the W names with matching lambda types. ExecutablePath should read GetModuleFileNameW so that the tool locates itself correctly in such a folder. DirectoryPart can drop its IsDBCSLeadByte walk, because in UTF-8 no byte of another character equals '\' or ':'. The list reader's CreateFileA and FileExists also move over.

The tests should run the real tool end to end from Cyrillic, Chinese and Polish folders. Beside the Polish folder there should be a "Lukasz" decoy, which must stay byte-identical. Each run should check the edited file and that no stray files remain. A second test should place wincmd.ini at full paths of 240 and 300 characters, so that both the file and its siblings cross the old limit. The existing fault tests then confirm that the switched table still injects failures.